The two network routines that fetch update data, the string request and the file download, each carry their own copy of the same cleanup-on-failure block. It closes the request and swallows any second exception so the original connection error is what gets reported. The duplication invites drift. Both paths should share one cleanup with unchanged behaviour: a failure while closing must never replace the first error.

Right now, when CUpdateThread::RequestString or DownloadFile catches a CException, it deletes that exception. It then calls CloseRequest(pFile) inside its own try/catch, which deletes any exception the close throws. After that it throws the update error, 871 or 922 with IDS_ERR_CONNECTION. The two inline blocks are identical. The important rule is that a second failure during close must not escape and replace the first, and that rule lives only in duplicated code. If someone edits one copy and forgets the other, it is easy to break. I'll pull that block into a small helper that takes the CHttpFile pointer by reference, just as CloseRequest does, so CloseRequest can still clear the caller's pointer. I'll put a comment on the helper stating the rule. I'm not folding the swallowing into CloseRequest itself, because other callers, probably on the success path, rely on close failures propagating. Nothing else in these functions changes.

A test should force the close to throw during a failed request. It should check that the caller still gets the matching error code and connection message, and that no close exception leaks.